The Progress view on the reports page shows grades over time, the rules broken and the words missed most often. It says nothing about whether a learner's misspellings are phonetically plausible, meaning they sound like the word even though the letters are wrong. A teacher wants to see, test by test, what share of a learner's misspellings sound right. That separates a learner who hears the word but can't spell it from one who doesn't hear it correctly. When speech isn't available on the computer, the view should say so plainly instead of just reporting "No data."

Today CProgressView holds one panel per entry of the Chart enum: Grades, Rules and Missed. Draw hands each panel a chart and a title through SetChart. When a chart is null, SetChart hides the view and shows a label reading the title followed by ": No data.". The height works out as 18 lines for every chart, plus per-bar growth for everything that isn't Grades. I want a new Sounds panel placed between Grades and Rules, so the enum gains Sounds in that position. The chart-building code supplies the chart, its title and its fallback text.

The Sounds panel needs a different empty message when the data can't exist at all. In that case speech isn't available, so the sound comparison never ran. I could build that logic into the view. Instead I'll give SetChart an optional emptyText that defaults to empty, and keep the title-plus-"No data." fallback when it is empty. That way the existing callers stay unchanged, and the wording lives with the other chart strings. The message can be long, so the empty labels should word-wrap.

The height logic assumes every non-Grades chart is a bar chart. A line chart for Sounds must not grow with the rule count, so the bar-growth branch applies only to Rules and Missed. Non-Grades charts start from a smaller base of 14 lines, while Grades keeps its 18. A test should set up two tests of one list, the earlier one misspelled as "freind" (sounds close, not right) and the later one as "frend" (sounds right). It then checks that the Sounds view is visible, that its accessible name is the title, and that the first series has two points at 0 and 100 in date order.